The DXF import button in the shape library palette is hidden today because the entry has no dialog behind it. It should show, and clicking it should open the DXF import dialog maximized and hide the input window, just like the other entries. Each press should replace any earlier import dialog instead of leaving the old one around.

Right now ShapeEntryAvailable rejects any entry whose Form is DialogForm::Count, and the DXF import entry is marked that way. So the button never becomes available, and the test lists entry 1 in kHidden. OpenShapeEntry also assumes every entry has a form slot with a maker, and calls Forms().SetDialog(entry.Form, MakerOf(entry.Form)(context)). The import dialog does not fit that model. It has its own holder, Forms().ImportGraph, and a new dialog should take over that slot from the old one. Rather than invent a DialogForm value for it, I keep Count as the marker for "own slot". I flip the availability check so Count counts as available, and in OpenShapeEntry I route Count to ImportGraph_Renew with the same context. Showing, presets and hiding the input window then run on the shared path.

The test file needs the ImportGraph include, kHidden emptied, and the button-count assertion switched to a kOwnSlot set. A new test should press button 1 twice. Each time it should check that Forms().ImportGraph holds a visible, maximized TImportGraph, that the input window is hidden, and that the previous dialog was freed. Closing the dialog should bring the input window back.